Dragging something over the text editor can feel sluggish, most of all when the drag carries rich text from another program. The check that decides whether a drop is accepted runs at every move of the drag, and today it seems to fetch the clipboard's RTF content each time just to learn whether it exists. The check should answer from the formats on offer alone, without pulling the data, and it should accept exactly what it accepts now.

At present, canInsertFromMimeData accepts plain text always, and accepts HTML or RTF when acceptRichText() is on. For RTF it calls rtfOf and tests the result for isNull(). rtfOf walks "text/rtf", "application/rtf" and "text/richtext" and returns source->data() for the first name present. That means every hover event during a drag that reaches the RTF test asks the source for the full RTF bytes. With another program as the source, that can probably be a large transfer, repeated on every move. The only thing the check needs is whether the format is there.

I'll move the three names into one shared array. A small hasRtf helper will stop at the first hasFormat hit, and rtfOf will loop over the same array, so the two cannot drift apart. One subtle case: rtfOf could return an empty but non-null array if a format exists with no bytes. Presence is then still true, so acceptance holds.

The insert path still needs the real bytes and keeps calling rtfOf. A test should check that a source offering only one of the three RTF names is accepted with rich text on and refused with it off, and that plain text is accepted in both cases.